The stabiliser's motion reveal and the motion field pass each look up the motion sensitivity and decay parameters on their own, and the reveal only gets them under a separate reveal condition. Both passes should use one consistent pair of values per frame. When an effect does not declare motion parameters, it should fall back to fixed defaults instead of looking up parameters that do not exist.

Right now RunFieldPasses fills stab.sens and stab.decay only when motionReveal_ is set, and otherwise leaves whatever the stabiliser inputs default to. Later, inside the motion block, it calls ParamValue("Motion_Sens") again and runs fx::FrameDecay on "Motion_Decay" with frameDt_ a second time. That is duplicated work, and the two passes can drift apart. The reveal path also depends on motionReveal_, while the parameters exist only when motion is enabled. I want to read both values once, at the top of the function, gated on motionEnabled_. Without motion the fallbacks are 0.6f for sensitivity and 0.92f for decay. Note that 0.92f is a fixed per-frame factor, not one run through FrameDecay. Both inputs then take the same locals.

I am choosing this over keeping the motionReveal_ guard around the stabiliser assignment. With the guard, the reveal's values would still hang off a flag that is separate from whether the parameters exist, and that is the mismatch I am trying to remove. The stabiliser now always gets sens and decay. I still need to check that it ignores them unless the reveal mode actually uses motion. A test should pin down three things: an effect without motion gets the fallback values in both inputs, no undeclared parameter is looked up, and with motion enabled both passes see identical sens and decay in the same frame.